When a termination signal arrives while a message box is waiting for an answer, the box stays open until someone answers it, so the wizard cannot end. The box should close as unanswered once the run must end, including when that was already so before the box appeared.

Today messageBox runs its dialog and waits for the user's choice. A signal handler only sets a flag, and nothing in the box's wait looks at that flag, so an interrupted run hangs on an open dialog. I will let messageBox take a callable that tells it whether the run must end. It checks this before showing anything and keeps checking while the dialog waits. When the callable returns true, the box closes and returns kMbResultNone. I prefer this to destroying the dialog from the handler, because GTK work does not belong in signal context, and a predicate keeps the box free of any global. Callers will probably need to pass the real interrupt flag, and that still needs a look.

The test has two cases. In one, the flag is already set before the call, and the box must never appear. In the other, the flag is set once the dialog shows. In both cases the result must be kMbResultNone, and no message dialog may remain afterwards. The test uses the driver to detect the dialog and to set the flag, as the signal handler would.